The HTML table reader's fuzz check only confirms that reading and writing a table settles on the same text. The editor now writes values it has not touched in the page's own spelling: named references such as "&copy;" stay as they are, and a value holding a double quote keeps its single quotes. Nothing checks that this spelling means the same to a browser as the value written through the shared escaping. A spelling that differs in meaning would quietly change what a page says. The fuzz check should catch that and stop with both texts.

Today the fuzz driver reads arbitrary text into a fresh table, writes it with CompileToHTML, and then reads and writes that output again. It aborts if the two writes differ. That pins down stability. It says nothing about meaning. The attribute store is now a TKeptAttributes that carries a Spellings list: the attributes the editor writes itself, as they were read. A value the editor writes that reads the same as one of those is written in that spelling. So the first write can keep "&copy;", a single-quoted ALT, or a bare ">". A round trip through the editor will happily reproduce a spelling that a browser reads differently from the decoded value the editor holds.

I want an oracle that ignores spelling and compares meaning. The table can give me one. After the normal write, I clear every Spellings list and write again, so every value goes through the shared escaping. Then I compare what a browser would make of each tag in both outputs, using BrowserTags from the test support's browser-reading helper. If they differ, I print both texts to stderr and abort, which is the same way the driver already fails. Comparing the raw strings would be wrong, because the two writes are supposed to differ in bytes.

Clearing has to reach every place that holds spellings. That means the table's kept attributes, its caption attributes and its form attributes. It means each row's attributes and the attributes of any row group it belongs to, and each cell's attributes. Inside the cells it means every cell object found through AsCellObject, and an image's LinkAttributes as well. If I miss one, that value keeps its page spelling in both writes, and the check can no longer see a difference there. I do this straight after the first write and before the table is reset, while the widgets still exist.

The reader tests pin down particular cases: "&copy;", named references without a ";", and values holding quotes or ">". The fuzz driver is the broad check that no input makes a kept spelling say something other than what the editor holds.